When several nodes open the same SQLite file at the same moment, startup sometimes fails with "database is locked", even though a busy timeout is configured. It happens at the journal-mode switch to WAL or while adding the routing columns. These statements are idempotent and would succeed a moment later, so a node should not fail to start just because it raced a sibling. Opening a shared file concurrently should wait out this kind of transient lock for a bounded time and only then report failure.

Today `open_file` runs "PRAGMA journal_mode = WAL;" through a single `db->exec`. In `SqliteConnection::add_text_columns`, each ALTER TABLE is also tried once. If it fails, a "duplicate column name" error counts as success, and any other error is handled by the code that follows. The busy timeout passed to `open_sqlite` does not help here. These statements read the schema first and then need the write lock. When waiting for that lock could deadlock with another reader, SQLite returns "database is locked" at once instead of waiting. Many nodes opening one file together hit exactly that case.

I'll add a small template, `retry_while_locked`. It reruns a callable while the error message starts with "database is locked", sleeping 10 ms between tries, until a steady_clock deadline passes. It returns the last status either way. I match on the message because `Status` exposes `DbError.message` and not the SQLite code.

`add_text_columns` will use this with a 5000 ms patience, and the duplicate-column handling still runs afterwards. That matters because another node may add the column while we wait, so a retry can come back as "duplicate column name", which counts as success. For the pragma, I'll expose `exec_waiting_out_locks(Connection&, sql, patience_ms)` and call it from `open_file` with `kBusyTimeoutMs`.

Retrying is only correct for idempotent statements, and the header comment should say so. A test should open one file from several threads or connections at once and check that every open succeeds and that the columns exist exactly once. It should also check that errors other than a lock come back without any retry delay.